The line-event comparison code depends on CSerial for its error bits, and the event and error enums live in headers tied to the POSIX serial class. That blocks sharing these types with a Windows port implementation and keeps the comparison from being used or tested without the whole CSerial. Line errors also cannot be exercised in tests, because pseudo-terminals never report breaks or error counts. The goal is for line events and errors to stand on their own, and for tests to be able to inject counter changes.

Right now `CompareCounters` includes `CSerial.h` and ORs `CSerial::ErrorBreak`, `ErrorFrame`, `ErrorOverrun`, `ErrorParity` and `ErrorBufferOverrun` into `changes.errors`. A break also raises `EventBreak`, and any error bit other than the break bit raises `EventError`. So a pure comparison module depends on the serial class, while the serial class's own header is the one that defines those bits. I am moving the event and error bits into a shared `SerialTypes.h`, which both headers include. This file then uses the `LineError*` names directly, and `CSerial::ErrorBits` is redefined as aliases of them. Because the values stay identical for callers of `OnSerialError`, this is cheaper than keeping two enums in sync by hand. The break-masking logic stays as it is; only the constant it masks changes.

The second need is a test seam. Pseudo-terminals have no error counters, so nothing today can drive the error path end to end. CSerial will take a `LineCounters` delta and add it to the driver's counters at the reader's next sample. To keep that arithmetic with the rest of the counter logic and testable alone, I am adding `AddLineCounters` here. It has to wrap the way the driver's counters do, since `Moved` compares values that can roll over. Adding as unsigned and casting back avoids signed-overflow undefined behaviour. Every field needs covering: cts, dsr, ring, carrier, frame, overrun, parity, breaks and bufferOverrun.

Tests should check that each error bit maps to the same value as before, and that a break alone sets `EventBreak` but not `EventError`. They should also check that `AddLineCounters` adds every field and wraps near the maximum int value without trapping, so that the comparison still sees the wraparound as movement.